Credential passing is switched on twice: once on the listening socket and again, with its result ignored, for every accepted connection. The two settings drift apart and hide where the guarantee lives. The listener alone should carry it, with the reasoning recorded there.

Today ListenUnix sets SO_PASSCRED on the listening socket before bind, and its comment says accepted connections pass credentials from their first byte on. The Connection constructor then sets SO_PASSCRED again on the accepted socket and ignores the return value. Its comment holds the real rationale: the kernel names the sender of every frame, so a forked child writing on an inherited socket is served as itself, not as its parent. The second call adds nothing for sockets from the listener, because accepted sockets inherit the option. It probably also suggests that credentials only begin once the constructor runs.

I drop the per-connection call and move its rationale into the ListenUnix comment, so the one place that sets the option also explains it. One risk needs a look. Any Connection built on a socket that does not come from ListenUnix, such as a socketpair in tests, would lose credential passing. A test should check that the very first frame on an accepted connection carries credentials, and that a forked child writing on the inherited socket is reported with its own pid.